The tablet week screen needs its own day boxes: a different card view and a row list that can hold more than the phone's displayed events. Today a day box's controller can only be made through its static constructor. That constructor always builds the phone card and wires the card, its "more events" button, its pinch gesture and its overlay itself. A subclass therefore cannot supply its own card or event list without copying all of that wiring. The phone's day boxes must look and behave exactly as they do now.

DayViewController::create makes the controller with make_shared and then works on that local pointer. It calls DayView::create directly, sets the view and the touch delegate, hands over m_eventViews, sets exclusive touch, hooks up the more button and a pinch recognizer, and adds a hidden DayOverlayView. Because all of this sits in a static function and the card type is fixed, a tablet subclass has no place to put in its own DayView subclass. Its create() would have to repeat every step and keep them in sync by hand. populateViewsAnimated also binds compileEventList() to a const reference, which would still fit a by-value return, since binding a const reference to the returned temporary extends its lifetime.

I plan to move the wiring into a protected member that a subclass's create() can call after its own make_shared. The card will come from a virtual factory, and by default that factory still calls DayView::create. I can't do this work in the constructor: virtual calls there would not reach the subclass, and weakSelf() needs the object to be owned by a shared_ptr already. Once the object is owned, the weak pointer and the delegate (weakSelf().lock() cast to TouchableViewDelegate) both still work. The init step uses m_halfSized rather than a parameter. That should be the same value the constructor received, but I want to check that the constructor stores it. compileEventList stays virtual and returns by value, so the tablet can add to the list. populateViewsAnimated then keeps its own copy instead of a reference, which says plainly what it holds. maxRows and newEventViewForIndex become virtual, and a touchLock() accessor is added for subclasses.

Tests should check that the base create() still gives a card with the delegate, the more button, the pinch and a hidden overlay. A subclass that overrides the card factory should get its own card with the same wiring. An overridden compileEventList should set the event count.